Several test files each define their own small file-local helpers, and some of these share names that common test-support code is probably about to take over, such as an OID-to-text helper. In this request-session test file, the local helpers for OID text and a target's community string should stop clashing with those shared names, so the file keeps building and its tests check exactly what they check today.

This file has several helpers in an anonymous namespace. `oid_text` returns `QasOid::from(oid)->text()`. `community_of` queries the target for `kIidCommunityTarget` and reads `get_community()`. `oids_of` and the `DatagramsThatDoNotAnswerAreSkippedForTheRealReply` test use them. In a neighbouring test, the local `oid_text` (a clone plus `take_prefix_text`) is being deleted along with several OID constants and the version table, and new support headers are coming in. Another test still calls `oid_text`, and its `hex` becomes `hex_text`. So a shared `oid_text`, and possibly helpers named like ours, is probably moving into common support code. If a header that reaches this file declares the same name, an unqualified call is ambiguous or silently picks the wrong one.

I could drop my `oid_text` and use the shared one. But mine goes through `QasOid::from(...)->text()`, and I don't want to assume the shared version prints the same form. I'll keep these helpers and give them distinct names: `name_of` for the OID and `community_text` for the target. Nothing else should change. `oids_of` still collects every OID in the var-bind list, and the test still expects "public". I still need to check the headers this file includes for any other name that collides. Passing the existing assertions is enough proof; no new test is needed.